The test of an unparsable preferences file that cannot be kept and replaced runs all four causes in one test, one after another: folder not writable, every copy name taken, lock held by another program, plug-in default file unreadable. A notice that names a setting as lacking is given only once per setting and per process. So an earlier cause can use up that notice, and a later cause cannot show one even if it wrongly would. Each cause should be checked on its own, in a fresh process, and reported under its own name.

Today `HostilePrefs.UnreplaceableUnparsableFileGetsOneTrueNoticePerStart` builds a table of four rows and loops over them. Each row has a `set_up`, a `start`, a `mend`, the phrases the notice must contain, and the suffix under which the broken file is kept at the end. Before each row the loop removes any kept copies and writes the broken file again. It then runs two starts, checks that each start gives exactly one notice and that no message contains "lack", mends the cause, and expects one last `CheckPrefs` to keep the file under `row.kept` and replace it by the defaults. `SCOPED_TRACE(row.name)` is the only thing that tells the rows apart when one fails.

The weak point is the check that no message contains "lack". Notices that name a setting as lacking are given once per setting and per process. Once any earlier row or start in the same process has triggered such a notice, a later row can no longer produce it. That row's check for "lack" then passes no matter what the code does. The row order decides what the test can see, which is not what the test means to check. Resetting the files between rows does not help, because the once-per-process memory lives in the process, not on disk.

My fix is to make each row a test of its own with a value-parameterised fixture, `UnreplaceableUnparsableFile`, derived from `HostilePrefs` with a `std::string` parameter. CTest probably runs each discovered gtest case in its own process, so each cause starts with a clean once-per-process state. I still need to check that the tests are registered that way (per-test discovery) and not as one binary run. I keep the table inside the test body and do not move it into the parameter values. The lambdas capture `home`, `folder`, `file`, `defaults` and the `lock` optional, and those only exist once the fixture is built. The parameter is the row name: the test finds its row with `std::find_if` and uses `ASSERT_NE` to fail loudly if a listed name has no row.

The names become CamelCase, for example "FolderNotWritable" and "LockHeldByAnotherProgram", because gtest test names allow only letters, digits and underscores. The name generator returns the parameter as the suffix, so a failure names its cause directly. `Row::name` becomes a `std::string` so it compares cleanly with `GetParam()`. The four names then appear twice, in the table and in `INSTANTIATE_TEST_SUITE_P`. The assert covers a typo on one side. A row that is missing from the instantiation would go silently untested, so I keep the two lists next to each other in my mind when editing.

Since each test gets a fresh fixture, the loop's removal of kept copies before each row is no longer needed; writing the broken file and calling `set_up` is enough. The per-row trace goes away and the per-start trace stays. The body of the checks stays the same: one notice per start, none mentioning "lack", every phrase from `always_said` and the row's own phrases present, the file unchanged byte for byte, the count of kept copies unchanged, and after `mend` one notice saying the file was kept as `file + kept` and replaced by the defaults.

The comment above the fixture should say why each row runs alone, so no one folds the rows back into a loop later. Afterwards I would list the tests to confirm four separate entries, and run one of them alone to be sure it does not depend on state left by another.